Several cdtool commands repeat the same output plumbing. Each formats message codes as 0x%08lX with its own private helper, dumps JSON through the registry-value view, and writes to stdout in its own way. The subcommand verbs also dispatch through per-command Run methods and member-pointer tables. The msg command is one of these copies. It should print its code and text the same way the other commands do, with the same code format and the same JSON printing. The plain-text output, including a single trailing newline, should stay as it is today.

Today MsgCommand registers "msg" with app.add_subcommand and handles it in Run(). Run parses the hex code, gathers the --num and --str inserts into the report, and takes the text single-line or full. With --json it builds {"code","text"} and writes RegValueView::Dump of that to std::cout with a newline. The code string comes from a local HexCode helper in the anonymous namespace. Without --json it writes the text to std::cout and adds a newline only when the text is empty or does not already end in one. It always returns 0.

The same HexCode helper is copied into SessionFromUrlCommand, and KeymapView has its own Code. I'm moving this file onto the shared pieces the other commands are getting. ReportOutput::Code formats the code. JsonOutput::Print prints the document. CommandOutput::Print writes plain text. AddVerb registers the subcommand with a lambda, so Run becomes Show and is called through [this] { return Show(); }. I'm not keeping a private formatter here, because that is exactly the drift this cleanup removes.

The trailing-newline rule has to stay: I still build text plus "\n" only when the text is empty or lacks one, and pass the result to CommandOutput::Print. The exit code now comes from whatever JsonOutput::Print or CommandOutput::Print return, not a hard-coded 0. I should check that they return 0 on success. The parse-failure branch earlier in Show is unchanged. Tests should check that msg --json still prints the code as eight uppercase hex digits after 0x, that text output ends in exactly one newline both when the message has one and when it doesn't, and that msg still runs when it is chosen on the command line.